When memory runs out while committing a drawing onto a clone frame, or while an edit needs several clone frames turned into originals, the layer can end up half changed. These should succeed completely or leave the layer exactly as it was.

Today UncloneFrame does two things at once. It allocates and copies the frame and thumb objects, then immediately unpacks the live thumbnail, clears isClone, re-points the entry and re-points the clones after it. StoreCurrentFrame calls it first and packs the sheet afterwards. If Pack then fails, the frame has already stopped being a clone, but it still holds the old drawing. An edit that needs several frames uncloned can likewise fail midway, with some frames already changed.

I'll split UncloneFrame into two steps. CopyCloneDrawing makes the copies into a small CloneCopy record and touches nothing. UncloneWith puts them in, cannot fail, and does nothing if the entry is no longer a clone. UncloneFrame stays as the two steps together. StoreCurrentFrame will pack into the fresh copy before putting it in. The range code can probably collect several copies first. A test should exhaust memory at Pack and check that isClone, frames and the live thumbnail are unchanged.